When a candidate is given up and the scan restarts after its header, the next candidate searches the same sectors again. Those sectors are often read from the source a second time, because the scan window keeps at least 32768 sectors, which is fewer than a candidate may be followed over by default. On images where end signatures are rare, this repeated reading and searching makes carving slow. A restart should reuse what the earlier search already established and what is still held. Results must stay exactly those of the sector-by-sector rules.

The carver is gaining a record of the span an abandoned search covered without finding an end signature. With it, a later candidate can jump its position `s` straight past that span, possibly across several blocks at once. That breaks an assumption in `ScanWindow::ensure`. Today it discards only when `s < bufFirst_` or `s > validEnd_`, and it notes that this never happens in a forward scan. After a jump it does happen. Discarding at `s` would then start reading mid-block, off the alignment `realign` set up. So I pass the start of the block that holds `s`. The rule becomes: discard when that block start lies past what is held, and restart the buffer at `min(blockStart, s)`. Otherwise reads continue from `validEnd_` as before.

A jump can also leave `s` ahead of `validEnd_` without a discard, when the block start is still within what is held. The keep computation uses `std::min(keepFrom, s)` and, when over half the capacity, falls back to `s`. Either value can then exceed `validEnd_`, so `validEnd_ - keep` would wrap around. I clamp both to `validEnd_` so the memmove and `bufFirst_` stay consistent.

The floor of 32768 sectors is below what one candidate may be followed over by default. After a give-up, the restart at the header plus one has usually been dropped already. I raise the minimum to twice that default reach, 2 * (40960 + 2048), so a restart usually finds its sectors still held. The scan loop also has to advance over several finished blocks in one go and report progress for each. Tests should pin a later candidate finding an end just past an earlier candidate's search limit. They should also check against the reference carve on random images where end signatures are rare, so that restarts and jumps occur often.